When a picture has a normal map beside it, saving a sprite sheet only turns the colour picture. The lighting data is left behind, so anyone lighting the animation in a game engine has to make a matching normal-map sheet some other way, with frames that may not line up. A saved sheet should be able to come with a second sheet of the normal map, turned and laid out the same way, written next to the strip. The data file should name it. The picture's own normal map must never be overwritten.

Today MakeStrip prepares the picture against the fill and then hands it to a private BuildStrip in an anonymous namespace, declared ahead of its use. BuildStrip takes both the original picture and the prepared source. The library method and the pixel turners work on the source, and smooth turning uses the unprepared picture so it can blend with its own alpha. Nothing outside that file can turn some other image with the same plan. SaveStrip writes only the strip, the mask and the data.

A normal sheet needs exactly that turning with the same SheetPlan and method, applied to a different image, so I'd rather expose the routine than copy it. It becomes TurnIntoSheet, public in the header. It takes the source first and, as an optional last argument, the unprepared picture. Smooth turning falls back to the source when no unprepared picture is given, which suits a normal map with no separate prepared form. SaveOptions gains a NormalMapOptions field. SaveStrip gains an optional normalSheet, written at WithSuffix of the path and the normal-map suffix and named in the data file. Leaving it null keeps existing callers unchanged.

Outside this file, ValidateJob has to add the normal sheet's path to the targets, refuse output onto any input's normal map, and refuse normals for sheets of several pictures. The save-as command builds the normal sheet first, and if that fails it saves nothing. Tests should pin down that MakeStrip's output is the same as before for every method. They should also check that smooth turning with no unprepared image uses the source, and that the normal sheet is written at the suffixed path and named in the data.